The points-rule list builds a brand-new RuleCell widget for every record it shows. All labels are created and laid out in the constructor from that record, so a cell can never be reused for another row. The chain-store and points-detail lists are moving to reusable table cells. The rule list should do the same, so that scrolling a long or paged list of rules recycles a few cells instead of piling up widgets. The cells must look exactly as they do now. An empty search result should also say so, rather than show a blank table.

Right now RuleCell has a single constructor. It takes the record, whether the viewer is a shop assistant, and the table width. From those it computes the text width, measures the product name with nameHeight, and places every label at a fixed geometry. Most labels are anonymous locals: the "产品名称:" caption, the spec and enterprise values, and the coin icon. Only m_name, m_switch and m_points are kept as members. So once the cell exists, nothing can point it at another record. Every row RuleList hands to PagedTableView is freshly allocated.

The other cell types are being converted to derive from TableViewCell with a string identifier, and PagedTableView now takes a Rows description. That description has an identifier, a height function, a cell factory that may receive a reused cell, and an estimated height. For RuleCell to fit, it needs a constructor that only builds the widget tree, plus a setRecord that fills in text and geometry. I'll keep every label that depends on the record as a member: m_nameCaption, m_spec, m_enterprise, m_coin, and the existing ones. The static captions for spec, enterprise and switch stay at fixed rectangles, because they never move. The record-free constructor creates the labels with empty text and an empty rect and applies the fonts, style sheet, alignment and word wrap once. setRecord then sets text and geometry every time it runs.

I'm keeping the old three-argument constructor as well, delegating to the new one, then resizing to width by Height and calling setRecord. Other callers, probably tests, may still build a cell straight from a record, and this keeps them working. I'll name the identifier "cell3" through a static RuleCell::Identifier and use it for both TableViewCell and the object name, so anything that looks up "cell3" still finds it.

Reuse brings the usual trap: state left over from the previous record. Everything record-dependent must be rewritten on each call. The name's y position flips between 15 and 5 depending on whether the measured height is under 30, and the caption's height follows the name's. If I only reset the name, a tall name followed by a short one would leave the caption at the old size. The coin and points positions depend on width, so they are recomputed too, in case the width differs on reuse. The row height itself is constant at Height, so the rows' height function can return it and ignore the record. The estimated height is the same value.

In RuleList, the factory casts the reused cell to RuleCell, or creates a new one, then reads the shop-assistant flag from the session each time and calls setRecord. I'll also turn on setShowsEmptyNote so that a search with no matches shows a note. I still need to check that PagedTableView's reuse pool really hands back only cells with the matching identifier, because the static_cast depends on that.

A test should build one cell, fill it with a record that has a long name, then with one that has a short name. It should check that productsName and its caption both move back to y 15 with the shorter height, and that the spec, enterprise, single/non-single text and points all show the second record. It should also check that the shop-assistant flag picks sellerPoint or shopPoint, and that the record constructor still gives the same geometry as before.